Several comments in the HTTP code say that the window fills in a step's settings in http/httpform.cpp, but that code lives in ui/httpform.cpp. Readers who follow these pointers land in the wrong place. The comments should name the file where the window code actually is.

The comments on HttpSettings and HttpStep say that the window takes the settings as a step begins, and fills the step for the engine, in http/httpform.cpp. The comment above UrlMapConfigOf, which builds a UrlMapConfig from a Tquillnestform, points to the same path. The window code is in ui/httpform.cpp, so each of these comments sends the reader to a file that does not hold it. The fix is to make the path in each comment say ui/ instead of http/. The code itself does not change, so there is nothing for a test to pin down.

I could take the path out of the comments and just say "the window". But the pointer is useful because these structs are filled far from where they are declared, so I keep it and correct it. I should still search the whole project for any other http/httpform.cpp mentions, in comments or docs, so that all of them agree.